An image view draws some pictures differently from others. When a picture's pixel ratio and size happen to match the device, it is snapped to whole device pixels and can come out shifted or a pixel short of its frame. Every picture should be drawn into its computed target rectangle the same way.

Right now `ImageView::draw` computes `target` from `rectForContentMode` (or `bounds()` for resizable images), then takes a special path. If the device transform is a pure, uniform scale equal to the image's `devicePixelRatio()`, and the pixel size lies within 1.01 of the target size times that scale, it rounds the mapped top-left to whole device pixels and calls `painter.drawImage` on the raw `pixels()`. That moves the picture up to half a device pixel from where layout put it. Because of the tolerance, it can also draw a picture a pixel narrower or wider than `target` with no scaling. And it skips `shown->draw`, so whatever that method does for the picture is lost on this path only.

I'm dropping the shortcut so that every picture goes through `shown->draw(painter, target)`, rather than trying to tighten the tolerance or the rounding. That makes `<cmath>` unused in this file, and the header comment describing the copy-as-is behaviour has to go too. A test should draw a picture whose ratio matches the device scale at a fractional offset, and one whose size is off by a pixel. It should check that both land exactly on `target`, the same as any other picture.